Deleting records one at a time gets much slower as the table grows when connections hold selections over that table. With two connections each keeping a current selection plus named copies (one in record order, one sorted), deleting a record from a table of tens of thousands of records costs many times what it costs in a table of a couple of thousand. Each deletion should cost roughly the same regardless of how large the selections are. Bulk cleanup jobs on big tables currently slow to a crawl, and they should scale with the number of deletions, not with table size.

When a record is deleted, every selection that refers to it has to drop it. That covers the current selection of each connection and every named selection saved with CopySelection, whether in record order or sorted. From the cost described, each selection probably gets walked or erased entry by entry on every delete. That makes a single delete linear in selection size, and a run of deletes quadratic. With six selections on a 60,000-record table, that easily becomes a fifty-fold slowdown compared with 2,000 records. I need to check how selections are stored. I also need to find where the delete path removes the dead record from them, and whether it scans or shifts a contiguous array.

One obvious fix is to shrink the per-selection scan. That still leaves it linear. I prefer to stop doing per-entry work on delete altogether. The options are to locate the record's position directly and remove it cheaply, or to mark it dead and compact or skip lazily. Either way, the visible results have to stay the same. recordsInSelection must drop by one per delete on the other connection too. GotoSelectedRecord by index must still land on live records. Sorted named selections must keep their order. The deleting connection's current record position after a delete also needs care, because the next goto uses an index in the middle of the selection.

The test should build both connections with current, "in order" and "sorted" selections over the new records, leaving the fixture's six records alone. It then times 1,500 deletes from the middle of a's selection on a small table and on a large one. It checks that b's selection info shrank by exactly the number of deletes. It bounds the large run at eight times the small run plus 100 milliseconds, which is loose enough for timing noise but catches linear per-delete cost.